The help viewer doesn't fit in with the rest of the program. Its window title, toolbar labels and tooltips are fixed English strings, so they can't be translated. The help pages' headings, table headers and notes can end up hard to read under a dark theme. The window always opens at a fixed size, so on a small or high-scale screen it can spill past the edges. I want the viewer's texts to be translatable like other UI text, the pages to stay readable on light and dark themes, and the window never larger than the screen.

Today the viewer keeps its title, the Back/Forward/Home labels and their tooltips as plain QString constants. The about box, the file dialogs and the websafe window are moving their user-facing strings to UiText with QT_TRANSLATE_NOOP in the "tincta" context, and the problem messages in helpmessages.h are being turned into UiText too. The viewer should follow the same pattern. The viewer name, the title separator and the mailto scheme are not user-facing, so they stay QString. Because setWindowTitle and the action setup already take these constants, I expect UiText to convert to QString wherever a string is expected. I should check that the places that compose the title with titleSeparator still compile and translate at run time.

For the pages, the plan is that the HTML names no colours of its own. Colour then comes from a default style sheet built from the widget's palette. I'll put that in a free function, helpStyleSheet(const QPalette&), so a test can call it without creating a window. Headings keep their familiar blue, 0x1C5D99, but only where it reads well on the Base colour. Otherwise they fall back to the palette's Link colour, and failing that to Text. Table headers and .note blocks take AlternateBase as their background when Text reads well on it, probably falling back to Base, and they take Text as their foreground. The readableOr helper from themecolours.h does the contrast check. I need to confirm its argument order (candidate, fallback, background) before relying on it.

I could hard-code a light and a dark sheet and pick one by guessing the theme. Deriving everything from the palette is better because it copes with custom palettes without any guessing. I could also set the sheet once in the constructor. Instead I set it in showTopic, right before setSource. A default style sheet only applies to documents loaded after it is set, and showTopic is where loading starts. Reading the palette each time also means a theme change takes effect the next time a topic is opened. A page that is already open keeps the old colours until then, which is acceptable. Links the user follows inside the browser probably reuse the document's default sheet, but that is worth checking.

For the size, the window still aims for 760 by 600, but it is bounded to 90% of the screen's available geometry. If screen() returns null, which can happen early or on odd platforms, the code falls back to the plain size. The window is sized before it is shown, so screen() may point at the primary or parent screen rather than where the window finally appears. That is good enough to stop it overflowing.

Elsewhere, the help HTML needs its inline colours removed so the sheet actually controls them. Other hard-coded colours, like the black text in the about box, are being swapped for palette roles alongside this. QScreen and the two new widget headers have to be included, and I'll tidy the include order while I'm there.

Tests should check that a light palette yields the 0x1C5D99 heading colour and that a dark palette does not. They should check that in both cases the chosen heading and shaded colours are readable against Base and Text. A constructed viewer should not exceed its screen's available size. The viewer's title and button texts should go through translation.